A signed setup.exe with nothing appended after its image still runs as a folder installer, so the publisher's signature ends up shown over whatever folder it is put beside. The same happens with the uninstall.exe a single-file medium installs. That copy is the bare program, so run on its own it would try to install the folder it sits in.

The signature check is also too lenient. It only refuses a short list of known failures. It lets the file through when the signature cannot be checked at all, or when the certificate table holds bytes beside the signature.

What is wanted:
- A signed bare program and an uninstaller-only program refuse to install, with a clear message.
- A signature is accepted only when it is known to match the file.
- The uninstaller is always copied from the opened file.

Today `OpenProgramMedium` treats any file whose image is not followed by an overlay as a folder medium. That includes a file whose image ends in a certificate table. For the overlay case, the signature is checked only when `layout.certificateSize` is non-zero. The medium is refused only when `VerifySignature` succeeds and `SignatureBroken` finds the status in a short list: bad digest, no signature, hash value, bad message and a few more. If wintrust.dll cannot be loaded, `VerifySignature` fails and the file is taken as is. Any status outside that list passes too. Nobody looks at the certificate table itself, so extra bytes beside the signature pass unnoticed.

I want to turn the status test around into `SignatureHolds`. It lists the answers that mean the hash matches but the publisher's chain is not trusted: untrusted roots, chaining, expiry, revocation, wrong usage, explicit distrust and the like, plus `ERROR_SUCCESS`. Those are for Windows to show when the program starts; they do not mean the medium is damaged. Everything else is treated as damage, and so is a failed `VerifySignature`. Before asking wintrust, I read the table and run `CheckCertificateTable`. The table must hold one PKCS#7 entry whose DER length covers it, followed only by zero padding. Tables above `kMaxCertificateTableSize` are refused before being read. I prefer an allowlist over extending the old blocklist because an unforeseen answer should fail closed for the medium.

For the bare case I switch on the three outcomes of `WhatFollowsImage`. `kNothing` stays a folder medium, since an unsigned program vouches for nothing. `kCertificate` becomes a new `kSignedBare` kind that installs nothing. `kOverlay` goes on as before.

The uninstaller a single file carries needs its own mark. If the mark sits inside the uninstaller's signed bytes, its signature cannot be reused to install a folder. I add `OverlayKind::kUninstallerOnly`, which is an empty item. `ParseOverlayTable` has to accept the new kind and reject a mark that carries bytes. Its `seen` array must grow with the enum. `IsUninstallerOnly` decides from the items, and the medium becomes `kUninstallerOnly`. The install path in the app shows a message for both new kinds unless /S is given and exits with `kExitCommandLine`. The mksetup side that writes the mark into the carried uninstaller still needs a look.

While here, I also fix where the uninstaller comes from. The folder case and the sealed-folder case both now copy the opened program itself: offset 0, the whole file size. The file stays open in `medium.program`, so what gets installed as uninstall.exe is the same bytes that were verified. The sealed folder used to reset the range to an empty `FileRange()`. A lambda, `keepProgram`, does this in both places. Before a table is read it is size-checked, and in the switch, a new `kUninstallerOnly` case ignores the mark.

Tests should pin down several things:
- An unsigned bare program is a folder medium whose uninstaller range is the whole file.
- A signed bare program is `kSignedBare`.
- An overlay with only the mark is `kUninstallerOnly`, and a mark with bytes fails to parse.
- A certificate table with trailing non-zero bytes, a second entry, a wrong revision or type, or a DER length that runs past the table is refused by `CheckCertificateTable`.
- A table with proper padding passes.
- `SignatureHolds` is true for the trust-only codes and false for `TRUST_E_BAD_DIGEST` or `TRUST_E_NOSIGNATURE`.
- A sealed folder keeps the program as its uninstaller.